The kiptool command-line tests repeat themselves. Three tests each build a generated installation by filling in the generator's options by hand. Row 3 of the report list and the "data left unchanged" check sit in their own test, apart from the loop that runs every row. The CSV export test re-derives the payroll split line by line, which the core tests already check. I want the suite to be shorter and to stick to what the command line itself is for: each choice reaches the core, the run ends cleanly, and the data stay untouched. Coverage of each report row must stay the same.

Today KiptoolTest builds installations in three places: SetUpTestSuite, RestoresTheDataFromABackupUnlessAProgramHoldsThem and ADamagedJournalIsSaidAndEndsWithOne. Each fills a kip::gen::GenOptions field by field (dir, employees, weeks = 1, seed, dayLines, sometimes today), calls generateInstallation and asserts ok. I'll add one static helper, generer, that takes the parent directory, employee count, seed, day lines and an optional today (default 0). It appends "/Kip" and asserts ok with the error text. The two later tests then only need the path; they keep a local dir string where they used o.dir. The suite setup keeps its values: 12 employees, seed 5, 12*40 lines, 9 Dec 2026. Because ASSERT_TRUE sits inside a void helper, a failure returns only from the helper, not from the test. That was already true of SetUpTestSuite. The later tests would then fail on their own assertions, which is acceptable.

The report tests split one concern across three places. WritesTheReportAsAPdfAndChangesNothing runs row 3 from the installation directory over a mid-week period, 25/11 to 01/12. It checks the title, that 23/11 appears and 22/11 does not, that 06/12 appears, that "Total général de:" occurs at least 10 times, that the hundredths note is there, and that the fingerprints of Data are unchanged. EveryRowOfTheListWritesItsReport covers rows 1, 4, 5, 7 and 8, passing --dir. I'll merge them into one loop. Every case runs with installation() as the working directory, the way a scheduled job runs it, and with no --dir. Each case carries its own first printed day and the day before it, so row 3's whole-week check (23/11 yes, 22/11 no) sits next to the others' 30/11 and 29/11. Row 1 has no period, so both days are null and the check is skipped. Every run must also leave stderr empty, and the Data fingerprints are compared once after the loop. A small periode lambda builds the --from/--to pairs.

Some checks are dropped on purpose: the 06/12 check, the count of at least 10 totals, and the separate "contains c.texte" check. What each report prints belongs to the core tests. Here I only keep what proves the command chose the right report and period. Row 3's c.texte, the hundredths note, is no longer asserted by the loop, and neither is c.texte for rows 1, 4, 5 and 8. Row 7 keeps its single grand-total count, which also shows the text is there.

ARangeOfNamesKeepsOnlyThoseEmployees goes. It parsed a name out of PDF text and compared counts of totals, which is fragile and tests filtering the core already covers. Whether --range, --sort and --hundredths still get exercised somewhere on the command line needs a look; if not, that coverage is lost.

For the CSV export, the per-line loop checked for 11 fields, weeks 48 or 49, the split summing to the total, the caps of 3000 and 1000 hundredths, and the counts of totals and weeks. I'll shrink it to show that the options arrive. The header keeps the BOM and "Heures jusqu'à 30,00". The first data line has 11 fields, week "48", and a total with a comma. The last non-empty line carries ";49;" or ";Total;". The Data fingerprint check stays.

The restore and damaged-journal tests change only in setup and in using dir; their assertions stay as they are. The window tests elsewhere are moving to a shared installation fixture, which is the same kind of tidying, but this suite keeps its generator.